Two preview render tests each keep their own copy of the view-size struct and of the steps for drawing an offscreen frame the way the preview draws it. The copies can drift apart, and then a test no longer checks what the user sees. Both tests should draw through one shared definition of how the preview renders.

Today the zoom/fit test's Draw works in several steps. It sets GLCamera1's focal length from FocalLengthFor on the size, builds a TGLMemoryViewer, and sets its width and height. It sets the background to TPreviewOptions' colour, sets the given camera, and renders twice. The arrow-colour test repeats these steps word for word, and each file also declares its own anonymous TViewSize. If the preview's drawing changes, for example its background or the second render, one copy could be updated and the other missed. I will move both TViewSize and these steps into a shared test header that both tests include, as a helper named DrawAsThePreview taking the viewer, the window, the size and the camera. Each test keeps its own viewer, because afterwards it still reads the snapshot, and the zoom/fit test the matrices, from the viewer's buffer. That is why the helper takes the viewer rather than returning a frame.

The helper must keep the same order of steps. The focal length still goes on GLCamera1 even when another camera, such as the follow-bit one, is passed in. The two renders stay. The existing tests then pin the behaviour down unchanged, and their results should not move.